When a remote folder's path, with its trailing '/', is too long to be listed in turn, the mirror handles it inconsistently. Downloads and remote deletes skip entering it and report it, but the folder is still part of the listing. An upload compares that folder against the local side, so a local folder of the same path, or the remote one, can be treated as an extra and acted on. Such folders should be left alone on both sides in every walk, and reported as "path too long, skipped" once for each listing.

Today `Lists::Index` puts every remote folder into `folders` under its path without the trailing '/'. The length limit is applied only later, by `Enterable`, at the point of recursing. `DownloadFolder` calls it in its loop over `remote.folders`: it skips the folder, reports it and decrements `endpoint_.m_folders`. `DeleteRemote` calls it only on the branch that descends. `Upload` never calls it. In every walk the too-long folder stays in `remote.folders` for everything else the walk does with that map. That includes matching it against local folders and deciding what counts as an extra. So the folder is "skipped" only in the sense of not being entered, not in the sense of being left out of the comparison.

The natural home for this is the indexing step. `Lists` already has a `skipped` set, and the comment on my new member says its purpose is that neither side's folder of that path is taken for an extra. So in `Index`, for folder entries only, I check the path after stripping the '/'. If `path.size() + 1 > kMaxRelative`, the same bound `Enterable` used, I insert it into `skipped` and return without adding it to `folders`. I also remember it in a `tooLong` vector so it can be reported. Keeping a per-call check in each loop, as `Enterable` did, is what let `Upload` miss it. Fixing it once at the source covers all three walks.

The report needs care. `Index` has no access to `sink_`, so I replace `Enterable` with `ReportTooLong(const Lists&)`. It sends one `NameNotCarried` message per remembered path and is called right after `remote.Index()` in `DownloadFolder`, `Upload` and `DeleteRemote`. The message text stays "path too long, skipped: " followed by the path. The header declaration and comment change to match. Since the folder never reaches the loops, the `Enterable` branches go away, including the `m_folders` decrement in `DownloadFolder`. I still need to check how `m_folders` is kept for the other skipped entries, so that a too-long folder is counted the same way and the totals still add up.

Edge cases matter here. Files are untouched, since the check only applies when `into == &folders`. A folder whose path plus '/' exactly equals `kMaxRelative` is still entered. There is one real behaviour shift in `DeleteRemote`. Previously a too-long folder matching the delete rules was removed through `Remove(path, 1)`, which needs no '/'. Now it never reaches that loop, so it is left in place and reported. I accept that, because "skipped" should mean untouched, but it is worth stating.

A test should list a remote folder whose path with '/' exceeds the limit, next to a local folder of the same path. For each of download, upload (with extras not kept, and with `remoteBefore`) and remote delete, it should check three things: neither folder is created, removed or entered; the "path too long, skipped" message appears exactly once for that listing; and a folder exactly at the limit is still walked normally.